The path cache only ever fills half of its slot table, so it holds at most half as many paths as its slots could carry. Within the same 8 MiB memory bound, a large working set overflows it and gets dropped and refilled more often than needed. The table should be allowed to run denser, so more paths fit without raising the bound. Separately, a lookup usually stalls on fetching the stored path text. Callers want a cheap, non-authoritative early hint before a lookup that starts that fetch, so the wait overlaps other work.

Today the cache is an open-addressed table with linear probing. kMaxEntries is kMaxSlots / 2, and reserve() grows the table once (count_ + 1) * 2 exceeds slots_.size(). So the invariant is count_ <= size / 2. That leaves plenty of empty slots to end every probe, but it caps the cache at half of kMaxSlots paths. I could raise kMaxSlots instead, but that also raises the stated memory bound of kMaxSlots * 16 + kMaxKeyBytes. Raising the load factor to three quarters gets more entries from the same slot memory. kMaxEntries becomes kMaxSlots / 4 * 3, and the grow test becomes (count_ + 1) * 4 > slots_.size() * 3. A quarter of the slots stay empty, so probes still terminate, though they get longer. I accept that trade. The header comment and the invariant comment need the new fraction. I should also check that grow() never asks for more than kMaxSlots, because the entry check in reserve() drops first.

For the hint, a lookup compares the key bytes in arena_, which is likely a cache miss. The hint hashes the path and walks the probe sequence. It stops with 0 at the first slot not of the current epoch. At the first slot whose hash matches, it prefetches arena_.data() + s.key and returns that slot's entry. It never compares text or checks state, so a hash collision or a stale state can give a wrong entry. That is why it is only a hint and find() decides. It must return 0 when count_ is 0, because the mask would underflow on an empty table, and also when len exceeds kMaxKey.

Tests should cover several cases. The cache must not drop before kMaxEntries paths, and it must grow at the three-quarter mark. The hint must return 0 on an empty cache, on an over-long path, and after a drop. On a plain hit, it must agree with find().